The action-results class still carries the old "C" prefix as CActionResults. This is out of step with the naming the project is moving to; the beeper class, for instance, is already just Beeper. It should be called ActionResults everywhere it is declared, defined and used, with no change in behaviour, so names stay consistent.

The class keeps the rows produced by actions. AddActionResult builds an ActionResult row and hands it to the listener, if one is set. Clear and Rows take the mutex and act on m_rows. SetListener stores the listener in a shared_ptr. Only the name is out of line: the class is CActionResults while nearby code is dropping the prefix. I see this in the tests, which now use platform::Beeper::StartedFn. Other classes such as CMessageLog, CRule and CBeepAction still have the prefix, so for now I rename only this one. I keep the rename out of the logic, since the bodies and the mutex handling stay as they are.

The rename reaches the header declaration, the out-of-line definitions here (with the parameter continuation lines re-indented to line up), the RuleContext reference member, ProgramCore's member, the benchmark and every test that makes an instance. The existing tests, including RowsInOrderListenerAndManyThreads, should still pass once they build. The rename itself is checked by the build, so no new test is needed.